Several test files each define their own private helper for "replace the first occurrence of a substring" (named changed, or replaced in one file), and several define a private crlf line joiner. The copies have drifted: one checks that the text is found, another does not. The wanted outcome is one shared version that every test uses, so all of them behave the same way.

In this test file there is an anonymous-namespace `changed` that copies the text, finds the first occurrence of `from`, reports a test failure through `EXPECT_NE` when it is missing, and replaces it only if it was found. Other test files carry near-identical copies. One of them calls `out.find(from)` without checking, so a missing fragment there hands `npos` to `replace`, which probably throws instead of failing cleanly. One file names the same helper `replaced`. I will move a single checked version into a shared testsupport header. Each file then pulls it in with `using testsupport::changed`, and that keeps the existing call sites unchanged except in the file where the helper was named `replaced`.

The shared version must keep the current behaviour: replace the first match only, fail with `from` in the message when it is missing, and return the text unchanged in that case. The crlf copies take either an initializer_list of C strings or a vector of strings, so the shared one probably has to accept both. Existing tests in each file are enough to pin the behaviour down.